Spreadsheet programs can misread the census CSV export's non-ASCII text unless the files start with a byte order mark, and today there is no way to ask for one. The save dialog should offer a check box for this, and the test host should be able to tick it from its command line.

Right now API_SaveFileDialog carries the title, the offered extensions, an optional caption for one whole-number field, and the outputs: path, option and optionGiven, then seven filler bytes. The add-on has nowhere to ask a yes/no question. The simplest fix is one more input caption, checkCaption, with the same rule as optionCaption: an empty caption means no check box. The answer goes in a new UInt8 checked. I take it from the filler, so filler shrinks from 7 to 6 bytes and the struct keeps its padding to 8 bytes. I considered packing the BOM choice into the numeric option, but that would overload the budget field.

The host's SaveFileDialog has to clear checked up front next to optionGiven. It also has to terminate checkCaption defensively. It should set checked only when a caption was given and --csv-bom was passed. The export handler fills the caption from string 4 and passes the flag through ExportOptions. Tests should pin three things: an export with --csv-bom writes the BOM at the start of every CSV file; an export without it writes none; and an empty caption never reports the box as ticked.